Several test suites each carry their own small helper that lists a folder's entries and sorts their names. Some also repeat file-writing code that differs only in whether it takes bytes or text. This duplication makes the tests harder to keep consistent. The shared test-support file should offer one sorted directory listing for every suite to use. Byte and text writing should share a single code path.

Right now the shared test-support file has `writeBytes` and `writeText`, and each opens its own binary, truncating `std::ofstream`, writes, and throws `runtime_error` when the stream fails. They are the same function with different argument types. I'll have `writeBytes` wrap the byte vector in a `string_view` and forward it to `writeText`. Then the error message and open mode live in one place. `writeBytes` need not come after `writeText` in the file to call it, since the header already declares it. The pointer-and-length view also handles an empty vector the same way the old direct write did.

The listing code is duplicated too: `folderEntries` in the library-manager tests and a `listing` member in the library tests. Both iterate `directory_iterator`, push back filenames, and sort. I'll add `sortedEntries(folder)` here, returning a sorted `vector<string>`, and include `<algorithm>` for `std::sort`. The declaration probably belongs in the header. The callers then drop their private copies, and the library-manager tests drop their own `<algorithm>` include. This returns every entry, hidden files and subfolders included, in plain lexical order, which is what the existing assertions compare against, such as the expected `"PowerMill Holders (2).json"` before `"PowerMill Holders.json"`. The tests that switch over should still pass unchanged, and those comparisons pin the new helper's behaviour.